The DCL explode decoder's lookup tables for literal, length, distance and copy codes are computed at compile time and stored as a constant in the decompressor library. That makes the library file about 34 KB bigger than it needs to be, and the size matters to people who embed or ship the decompressor. The tables should no longer be stored in the binary. They should be built from the code lengths when first needed, and decoding results must stay identical. Concurrent first use must also be handled correctly.

Today `BuildDecodeTables` is a constexpr function that returns a `DecodeTables` by value, and `kTables` is a namespace-scope constexpr initialised from it. The compiler evaluates the whole loop nest at build time and emits the result as read-only data. `DecodeTables` holds four arrays: `length`, `distance`, `copy`, and `literal` indexed by `1u << kLiteralMaxBits`. Each code of n bits is replicated into every slot whose low n bits match. That replication is what makes the tables large. It is also why they cost about 34 KB of file size even though they are derived entirely from the small code-length sets in `dcl::format`.

The fix I want is to keep the building logic but run it at run time, once, on first use. The project probably already has a `dcl::BuiltOnce` helper in "dcl/BuiltOnce.h", templated on a type and a filler function. I need to check that header, but it most likely owns zero-initialised static storage and calls the filler under a once-guard, possibly a function-local static. So I'll change `BuildDecodeTables` into a plain void function taking `DecodeTables&` and filling it in place. The comment will say it expects zeroed tables, because the old version started from `DecodeTables t{}` and relied on untouched slots being zero. That matters for `copy` entries, where `ce.bits == 0` is the signal to fall back to the slow length/distance path. If the storage is not zeroed, that check breaks. I need to confirm that `BuiltOnce` value-initialises its object, or that it lives in static storage, which is zeroed anyway.

Why not simply keep the constexpr table and hope the linker shrinks it? A constexpr object with static storage is stored in full; nothing here lets it be smaller. Building lazily into BSS moves the cost to one short loop at first explode, and that is negligible. Building eagerly from a static initialiser would also work. It would bring initialisation-order concerns and charge programs that never decompress, so on-demand building is the better choice.

In `DecodeItems` I'll fetch a `const DecodeTables&` once at the top of the function rather than per lookup. That way the once-check happens only once per call, not inside the hot loop. The four lookups (`literal`, `copy`, `length`, `distance`) then switch from `kTables` to that reference, and their indexing stays exactly as it is. `DecodeItems` is templated on ASCII mode and dictionary bits, but every instantiation refers to the same `BuiltOnce<DecodeTables, BuildDecodeTables>`, so there is a single shared table. The function can no longer be constexpr, so the file-level comment about tables "built at compile time" needs updating too.

Edge cases: two threads exploding at the same time for the first time must not see a half-built table. That is the job of the once mechanism, and I'll check that it really provides the guarantee. Re-entrancy isn't a concern, because the builder calls nothing back into the decoder. Anything else that referenced `kTables` would break. Since it sits in an anonymous namespace, only this file can use it, and every use here is replaced.

Tests should cover several things. Exploding known streams in both binary and ASCII mode must give byte-identical output across all dictionary sizes. The end-of-stream path through the length table must still return `kDclOk`. A copy whose length is `kMinMatch` must still decode correctly. A test that starts several threads each making its own first explode would exercise the lazy build. Finally, it is worth checking that the built library really gets smaller.